Callers that need Shift_JIS text as UTF-8 cannot choose how a lead byte without its trail byte is handled, because the UTF-8 decoder always replaces it. Callers should be able to choose that handling, the same way the lower-level unit decoder lets them, without doing the UTF-16 to UTF-8 step themselves.

Today DecodeSjisToUtf8 returns pure ASCII input unchanged and clears *undecodable. For any other input it calls DecodeSjisUnits with LoneLeadByte::Replace hard-coded and then packs the UTF-16 units into UTF-8. DecodeSjisUnits already takes a LoneLeadByte argument, so the limit is only in this wrapper. I am adding an overload that takes LoneLeadByte before the optional undecodable pointer. The old two-argument form will forward to it with Replace, so existing callers keep the same output. Adding a defaulted parameter to the existing function is the obvious alternative, but it would place the mode after the pointer or break existing call sites. A separate overload avoids both problems.

The ASCII fast path must stay the same for every mode, because a lone lead byte cannot occur in ASCII input. A test should check that the old entry point still replaces a trailing lone lead byte. It should also check that each other mode gives the UTF-8 of exactly what DecodeSjisUnits produces for that mode, including the undecodable flag. The loaded-command table probably no longer needs its own decodeSjisToUtf8 hook, and callers of that hook need a look.